The help viewer's tests spend a whole test, OkOrCloseBoxCloses, on opening two windows just to check that "Ok" and the close box each close one. The missing-page test already opens a blank help window and checks its "Ok" button, so the closing checks belong there. Fold them into that test and rename it to say so. Nothing the suite checks should be lost: either way of closing still removes only its own window, the main window survives, and no message box appears.

Right now AMissingPageLeavesTheWindowBlank sets HFName to "missing.htm", opens a help window and checks its client height, its "Ok" label and that nothing is inked. A separate test, OkOrCloseBoxCloses, opens two windows. It clicks "Ok" on the first, then uses the close box on the second. Afterwards it expects no "HelpClass" top-level windows, the main hwnd still alive, and RecordedBoxes() empty. The missing-page window is already open and already has its button checked, so that second test mostly repeats setup. Other test files are being trimmed the same way: the custom-size dialog's close-box case becomes a third pass through its Escape/Cancel loop.

My plan is to append the closing sequence to the missing-page test. I open a second window, click button 1 on w, pump messages, and check that w is gone and second is alive. Then I use CloseBox on second, pump again, and check that no HelpClass windows remain, hwnd lives and no boxes were recorded. The test is renamed AMissingPageLeavesTheWindowBlankAndOkOrTheCloseBoxCloses, and the old test is deleted.

One difference: the second window also opens with HFName set to "missing.htm", where the old test probably used the fixture's default page. Closing shouldn't depend on page content, but a missing page must not raise a message box, and the RecordedBoxes check at the end covers that. The other checks still pin down that "Ok" closes only its own window while another stays open, that both ways of closing leave none behind, and that the main window survives.